The test sources don't follow the project's formatting style. Access specifiers like `protected:` sit flush with the class keyword instead of being indented. Several test lines run well past the column limit: long lambda parameter lists, `EXPECT_EQ` calls with `std::count` over the recorded database operations, and one-line `for` loops with streamed messages. Reformatting with the project's formatter currently produces a large noisy diff, which buries real changes in review. I want the test files, including the data manager and sign-in flow tests, brought in line with the formatter output. No test should change behaviour.

In the data manager tests, `MyDataManagerTest` and `MySignInFlowTest` write `protected:` at column zero. The formatter wants it indented by two spaces inside the class. The `episode` lambda in `UserQueriesFilterByStatusCategoryAndUserInOrder` puts five parameters on one line that is too long. In the two sign-in flow tests, the `EXPECT_EQ` counting `"update prod/users/uA/profile"` entries in `database->operations` is a single overlong line. The other test files have the same issues: lambdas passed to `updateChildValuesOnRef` and `addObserver`, single-line `for` loops with `<< text` messages, and misaligned trailing comments in the colour case table. Nothing here is a logic problem. It is formatter drift, and the fix is to make the code match what the formatter emits.

I would rather run the formatter than hand-wrap lines. Manual wrapping would just drift again on the next automatic run. So I accept its choices even where they look odd. The `episode` lambda keeps `int day` on a continuation line aligned under the first parameter. The `std::count` assertions break right after `EXPECT_EQ(` and put the expected count, 1 or 0, on its own line. In other files, single-statement `for` bodies move to the next line, and `<< c.format` streams hang indented. Trailing comments realign, such as the one after `MyApp::reset()` and the ones in the hex colour table.

The one edge case worth checking is raw strings and adjacent string literals. The `setDetails` JSON in the user episode test is two concatenated raw literals, and re-breaking must not change their contents. Comments must stay attached to the right lines. No assertion, expected value or string may change, including the `steps` vectors, the counts, and the operation lists. Other test files probably need the same pass, so the whole tree stays clean under the formatter. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports no differences, is what should confirm the work.